The export command line has no way to report where an earlier migration stands without starting a run. Users want to point it at a run log and see the migration's status, with no connection or export attempted, so they can decide whether to resume.

Right now RunCliExport sets up the worker piece by piece: SetDbOptions and SetTarget on the thread, then SetUpRunModes for resume, check-only and mapping, then SetReadTimeout and SetParallel. With the run's options gathered into one TRunSettings that SetUpRunModes passes through SetSettings, the separate setter calls here become redundant, and SetDbOptions and SetTarget no longer exist on the thread. Dropping them leaves SetUpRunModes as the one place the run learns its options, apart from its log file name and its trust. That includes the state file it puts beside the log on a first export, and the migration store it opens for a resume.

For the status query I return early, before the CA file is read and before any thread exists. A status report needs neither a connection nor trust settings, and a bad CA file should not block it. PrintMigrationStatus, which does the reporting, still needs a look to confirm how it reports an unreadable log. A test should pin down that status mode prints and returns without starting a run, and that a normal export still picks up its timeout and parallel settings.